The print engine's benchmark is built as its own program, with its own main that sets up an offscreen application. It should run as part of the windows' benchmark instead, so all window-related figures come from one run and one application setup.

Today this file ends with a main that sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and drives Google Benchmark's initialise, run and shutdown. The windows' benchmark probably has an equivalent main, since its figures open sheets and the main window. Two mains cannot live in one executable. So I drop this main and the QApplication include here, and let the windows' main set up the offscreen application for both. The file keeps its anonymous namespace and its BENCHMARK registrations, which the shared main will pick up. I also note in the header comment where the application comes from.

The build still needs a look: this source has to move into the windows' benchmark target and its standalone target has to go. That main also has to keep the same offscreen default, otherwise the PDF figures would need a display. A check is that the combined binary lists BM_PaysageCompletEnPdf next to the window figures and runs it headless.